The verification code sets the write-status lamp with bare numbers: 0 when a read-back starts, 1 when it matches, 2 when it does not. A reader has to know what each number means. The lamp calls should name the state they show, with no change to what the user sees.

Today `verifyStore` calls `setStateWrite(memory, 0)` once `startReadBack` succeeds. `finishVerification` calls `setStateWrite(memory, ok ? 1 : 2)`, where `ok` means the comparison message is empty. The meaning of 0, 1 and 2 lives only in whatever `setLamp` does with its int `state`. `setLamp` returns false for an unknown state, so a wrong number fails quietly instead of at compile time. I'm adding `showWrite`, and `showRead` for the read lamps, which take a scoped `LampState` from `widgets/lamp_style.h` (forward-declared in the header). The mapping is Undefined for the pending read-back and Success or Failure for the result. I'm keeping `setLamp` as the single place that stores the look, so I'm not redoing its int contract here.

The read-status call sites probably still pass raw numbers. They need the same treatment through `showRead`, and I still need to check where they are. A test should pin down three things. After `verifyStore` starts a read-back, the write lamp for that memory shows the undefined look. An empty message ends on the success look. A non-empty message ends on the failure look. Each should look the same as before for the RAM, INT and EXT memories.